The UI-texts test builds every application window against process-wide runtime state. It has to set the instance number through a global in a constructor, so its set-up leaks into other tests. Each test should own its runtime and screen state, so that tests stay isolated and repeatable.

Today the test's Application fixture has a constructor that writes Runtime().InstanceNumber = 1 into the global runtime state. It then default-constructs ApplicationWindows, which probably reads that same global and the global screen environment. The main program and the drawing fixtures now hand a RuntimeContext and a ScreenContext to ApplicationWindows, TOPDisplay and similar types, so ApplicationWindows' default constructor is probably gone. This test has to build its own runtime context, then a screen context over it, then the windows from both. Member order matters: runtime must come before screens, and screens before windows, because each is constructed from the one before. The runtime_state include then becomes unused.

I'm not sure the instance number still needs to be 1. main now passes context.state to AcquireInstanceNumber. For this test I'll drop the explicit write and check whether the English and Chinese texts still cover every window with a default state. If a window caption depends on the instance number, I'll set runtime.state instead of the global. The test itself should keep asserting that English texts cover every window and that Chinese comes back.